When a program drives the console through pipes, texts come back quoted with \xHH escapes for arbitrary bytes. The command parser doesn't understand that escape, so those bytes can't be sent back in. A GBK byte, a control character or a NUL can't be put into a quoted command word or an escaped text. The parser should accept \xHH, with two hex digits in either case, wherever it already accepts \n, \r, \t and \\. Output and input then round-trip byte for byte.

Today splitWords handles a backslash inside a quoted word by passing the next character through escaped() and skipping two characters. resolveEscapes only treats a backslash as an escape when the next character is one of n, r, t or \; otherwise the backslash stays literal. Neither knows \x. So "\x41" becomes an 'x' followed by "41", or stays as four literal characters, depending on which path the text takes. The quoted output format uses \xHH, so anything it prints with a hex escape can't be typed back as a command.

I'll write one small helper that recognises a complete \xHH at a given position and returns the byte, or nothing. Both parsers check it first, before their existing escape handling. That keeps the two paths from disagreeing about what counts as a hex escape. The helper needs all four characters in range: it rejects the escape when at + 3 is not below the text size. It also needs both digits to be hex, 0-9, a-f or A-F. When it fails, each parser falls back to exactly what it does now. A truncated "\x4" or a "\xzz" is read as before and never mis-decoded. On a match, splitWords advances by four. resolveEscapes advances by three, because its loop adds one more.

Edge cases worth a test: "\x41" and "\X"-free uppercase digits like "\xFF" giving bytes 0x41 and 0xff. "\x00" putting a real NUL into the word. "\x22" inside quotes adding a quote character without ending the word. "\x4" at the end of input, and a non-hex "\xG1", keeping the old behaviour in both functions.